The test harness sizes its column history buffer with its own copy of the host's line-length formula. If the host's buffer sizing changes, the harness quietly drifts and tests run against a history buffer of the wrong size. The harness's buffer should always match what the host allocates.

Right now Harness hand-computes the entry count as the larger of 2 * (max(w, h) + 4) and 3 * w + 2184. It then multiplies that by 22 floats per entry and assigns the history vector from it. The comment admits this mirrors ComputeBufferSizes. That duplication is the real problem. Any tweak to the constants, the per-entry stride or the formula on the host side leaves the harness allocating something different. Tests could then pass on a buffer the host never uses, or overrun one it does.

I'd rather ask the host directly than keep a second formula in sync. I fill a zeroed FilterGlobals through ComputeBufferSizes(&sizes, w, h) and size history from columnHistoryBytes / sizeof(float). That requires including the headers for FilterGlobals and ComputeBufferSizes. I'm assuming those are host/filter_globals.h and host/work_buffers.h, which I still need to confirm. The std::max use goes away, so <algorithm> can be dropped. The divide assumes columnHistoryBytes is a multiple of sizeof(float), which is probably true but worth checking. A test should pin that the harness history size equals the host's byte count for square, wide and tall images, including small ones where the 3 * w + 2184 term dominated.